The business-editing helpers and the business dialog read and write everything through a single program-wide client store, and sandbox mode comes from a global command line. Because of this, the code can only ever run against one hidden global state. Tests have to reset that global and hope nothing else touches it. Callers cannot say which session's data they mean. I want business editing, meaning agent lookups, proof fetching, VRN lookups and saving, to work against a session that the caller passes in explicitly. The tests for BusinessEditing should drive the same behaviour through a test session.

Today the BusinessEditing helpers reach straight for the global ClientIO. AgentBoxItems, AgentBoxAcceptable, AgentGuid, AgentReferenceByGuid, FetchCheckProof, LookUpVrn, ProofAfterAgentChange and SaveBusiness all call into it. The dialog does the same: it checks the access token through ClientIO and decides whether to show ButtonCreate from a free SandboxMode(). The tests mirror this. They seed agents and a selected business with ClientIO.UpdateAgentReference and ClientIO.AddClient, and they reload with ClientIO.LoadData(). Nothing names which store or data folder is meant. It is always the one global.

The cause is simply that there is no session object threaded through. The fix I'm going with is a TSession passed by reference as the first argument. Each helper then reaches the store through ASession.Store(), and the sandbox flag and data folder come from the session too. I could instead keep the globals and add a setter to swap the store under test. But that keeps the hidden coupling, and it still leaves the dialog and the helpers unable to serve two sessions at once. Passing the session explicitly also lets the compiler find every caller I miss. The helpers take TSession&, not const, because SaveBusiness and the lookups mutate the store. The read-only helpers take the same signature for uniformity. AgentRefFromBox and TestOrganisationAddressLines stay as they are, because they only transform text and never touch the store.

In this test file the change is mechanical. Each ClientIO. becomes TestSession().Store(), and each helper call gets TestSession() as its new first argument. The behaviour each test pins must not move. The agent list still places "None" alphabetically among "able & co", kAcme, kNoNumber and kStranger. AgentGuid still yields a 38-character GUID, and an empty string for "Nobody". AgentReferenceByGuid still follows a rename, returns empty after DeleteAgent, and returns empty for an empty GUID. FetchCheckProof still returns a 9-character proof or none, with the expected lookups. ProofAfterAgentChange still keeps the proof only for the same agent. Adding through SaveBusiness still appends a business without tokens or receipts at index `before`. Modifying still keeps tokens, receipts and sheet settings. Some reformatted calls now wrap because of the longer prefix, but nothing else changes.

Other places have to change alongside. The BusinessEditing source needs its signatures updated, and NamedAgent and AccessToken inside it take the session too. CheckVrnSimple also gains the session argument, so the VatNumberChecks callers need a look. TBusinessDialog takes TSession& ahead of the owner and stores it as m_session. Every ClientIO use in the dialog has to go through m_session. The dialog tests construct it with TestSession() and switch the command line via TestSession().SetCommandLine. They read the saved file from TestSession().DataFolder() instead of the global DataFolder. Those tests also look up buttons by object name through a Child helper, so the dialog probably no longer exposes those members publicly. Anything else that opens the dialog or calls these helpers, probably the main window, still needs a look.

One edge case is that the tests call TestSession() many times in a row. That only works if it returns the same session each time, and if ResetProgramState resets that session's store rather than some separate global. I need to confirm this, or else SetUp's seeding and the later reads would see different data. Similarly, LoadData on the session store must read the file that SaveBusiness wrote into that session's data folder.

The tests should pin exactly what they pinned before, now through the session. The strongest check is the add and modify pair. It saves through the session, reloads through TestSession().Store().LoadData(), and inspects the parsed TJSON_Client. That proves the save and the reload both go through the same session.